The build now also packs an English set of the game's pictures from a second development list into the run folder, but the pack tool's test only checks the three original clusters. The English picture cluster should be checked too, so a broken or incomplete English pack is caught.

The test BuildsClustersHoldTheListedFiles walks a small table of list-to-cluster pairs with expected entry counts. These are Picture.txt to Hurlbat.grp with 26, SoundEffect.txt to Hurlbat.se with 4, and Music.txt to Hurlbat.mus with 4. For each pair it checks that what sits in the run folder holds the rendered files the list names, entry for entry. The painter now writes English versions of the pictures, and PictureEn.txt names that set. The build probably packs it as HurlbatEn.grp, which still needs a look in the asset cmake. So the test should cover it the same way.

The simplest fit is one more row, PictureEn.txt to HurlbatEn.grp with 26 entries. Picture n must mean the same picture in both languages, so the game's tables index either cluster alike, and the count has to match. I'll also fix the comment above the test so it says the pictures are packed twice, once in Japanese and once in English. The skip guard still keys on Hurlbat.grp alone. That should be enough, since both picture clusters come from the same build step.